When the server cannot open its audio capture or playback, for example because the sound server does not answer or none is running, nothing of it reaches the server's event log. The server often runs with nobody sitting at it, so a message shown on screen is never seen. Both failures should appear in the log as an audio error, each with its reason, on one line in the log's usual format. This way whoever checks the log later can tell why remote users heard nothing or could not be heard.

Today the main window already writes connection events to the log file. Each line has the event name in a fixed column from position 17, 16 characters wide, and the text from position 34. The audio server reports a failed open through its OnException handlers. The server-side audio test shows the texts it produces: "Cannot open Audio Input Device!\n\rThe sound server does not answer." for capture and "Cannot open Audio Output Device!\n\rNo sound server is running." for playback. As far as I can tell, those reports end at the screen and never become log entries. The audio server's and the playback's exception handlers probably need to go through the same logging path the connection events use.

I'll write these under an "Audio Error" event. The obvious alternative is to hand the exception text to the log unchanged, but the "\n\r" inside it would split one entry over two lines and break the column format. So the line break becomes a single space, which gives "Cannot open Audio Input Device! The sound server does not answer." The on-screen text can keep its line break.

There are two failure points. Capture opens when a user logs in. Playback opens when the first audio block arrives. Each must produce its own entry, so the log holds input first and then output. With the log switched off, nothing should be written, in line with how the connection events already behave. I'll check that the existing switch covers this path too.

The test configures the remote server with an audio port, turns on LogFile and ActivateServer, and uses the in-memory audio. It marks the sound server as not answering, with input failing as NotAnswering and output as NoServer. An audio peer logs in with PCM8, waits for the REMAUD reply and sends 80 bytes. The test waits until RAAudioOut reports OpenFailed, closes the form and collects the text of every "Audio Error" line. It expects exactly the two messages, in that order and with the reason after a space, so a doubled or missing entry, or a stray line break, makes it fail.